When a Windows server refuses access, the SMB browser asks the user to log in. If the user cancels that login, the listing never ends: no delegate message arrives, so the screen waits forever. A cancelled login should end that listing with a clear error saying the computer shows its printers only to a user who logs in.

Today authorizeUserInWorkgroup hands the delegate only an answer callback for the login prompt. A refused listing is the one case that sends no delegate message of its own, so if the user declines, nothing ever closes that listing. I want the prompt to take a second, cancel callback. That callback reports the failure through the same smbOperationQueue_ that answers every listing, so delegates see it in the usual order. It sets listingPath_ to the refused senderPath under listingMutex_, so the error is tied to the right listing.

The failure needs its own code and message in the header, next to kSelectPrinterError, so screens can tell it apart. I'll use kLoginCancelledError at 21 with a plain sentence. There are two edge cases. The discoverer may already be gone, which the weak_ptr handles. The browse may have been cancelled or restarted meanwhile, so I capture generation_ and drop a stale cancel. The header comment should also say that a cancelled login ends its listing with an error.

Delegates implementing smbDiscover_askForLogin need the new parameter and still need a look. A test should cancel the login against a real smbd and expect exactly one didFailWithError with this domain and code.